There are two private copies of the same Levenshtein edit-distance routine. One sits in the card reader's label-stripping code, which uses it to tolerate a misread leading label. The other sits in a recognizer test that checks zone lines. The project already has a shared string-metrics facility. Both places should use it, so that the distance is computed in one maintained place and the copies cannot drift apart.

Today `withoutMisreadLeadingLabel` takes the first word of a value as a `string_view`. It skips any label shorter than 6 characters or containing a space. It then calls a file-local `editDistance`, a single-row Levenshtein, and treats the word as the label when the distance is at most 2. Then it returns the rest of the value, trimmed if `trim` is set. The recognizer test keeps a near-identical copy taking `const std::string&`. Its `ZoneLinesComeBackWholeAsZoneCharacters` case allows up to 2 edits when the zone model reads the line. Two hand-written copies of one algorithm are a maintenance risk, and `core/StringMetrics.h` already offers `distanceLevenshtein`.

I'll include that header in both files and delete the local functions. In the reader I have to build a `std::string` from the `string_view` to construct `StringMetrics`. The word is short, so the copy is cheap. The test's expectation compares against a plain `2` instead of `2u`. That depends on what `distanceLevenshtein` returns, which I still need to check so the comparison doesn't warn about sign. I also need to confirm that it is plain unit-cost Levenshtein, with no transpositions and no normalisation. Otherwise the thresholds of 2 would change meaning. The existing tests are what pin the behaviour down: label-stripping cases with one or two wrong letters, and the zone-line tolerance. Behaviour should otherwise stay the same.